The code that puts frames on the window works on the image's private implementation. It builds images from that internal type, reads its raw width and height fields, and reaches in through the image's accessor to its internals. This ties presentation to how images happen to be stored inside, and it keeps that internal header in use outside the image code. Pixel storage should be a type of its own with a small, clear interface that presentation can use, and the game-facing image should not expose its internals. What is drawn and shown must stay exactly the same.

Today `drawIntoWindowPixels` wraps the window surface's pixels in an `Image` by passing `std::make_unique<Image::Impl>(size.width, size.height, pixels)`. After the game draws, it calls `inWindow.impl().DrawTarget()` so the clear colour lands wherever nothing was drawn. The helpers `screenSurface`, `blitScaled`, `copyRows` and `presentTexture` all take an `Image::Impl&` and read its public `width` and `height` members and `Row(y)`. `showScreen` gets at the pixels through `screen.impl()`. All of this relies on the internal header and on the image publishing its implementation.

I want the pixel storage to be a named type, `Picture`, in its own header, with `Width()`, `Height()`, `Row()` and `DrawTarget()` as its interface. For the window case I build it from a small `PixelView` that carries the borrowed pointer and the dimensions. That reads more clearly than a constructor overload taking three loose arguments. To reach an image's picture I use `ImageAccess::PictureOf(image)` instead of a public `impl()` on `Image`. That way games that hold an `Image` get no new handle on its internals, and only engine code that names the access helper can reach inside. Making `impl()` merely return the new type would be smaller, but it leaves the leak in the public interface that this work is meant to close.

Ownership is the edge case I need to be careful with. The window surface's pixels belong to SDL and are locked only for the duration of the inner scope, so the picture built from the view has to borrow them, not copy or free them. The `Image` is still destroyed before `SDL_UnlockSurface`, because the scope is unchanged. The view has no pitch, so rows are assumed packed at width times `BytesPerPixel`. The old constructor took no pitch either, so this assumption stays the same, and probably the route choosing this path already guarantees matching layout. I still want to confirm that in the route-selection code. `copyRows` keeps using `surface->pitch` for the destination and `Width() * BytesPerPixel` for the source row length. `presentTexture` and `screenSurface` keep passing `Width() * BytesPerPixel` as the source pitch.

`showScreen` must still check `DrawTarget()` for null and fail with "Cannot show the screen: not enough memory for its pixels". Nothing about that check changes except how the picture is reached. I also fix the comment on `drawIntoWindowPixels`. It says the function returns false, but the function returns an empty optional, so the comment should say it returns nothing. A few calls get rewrapped because the accessor calls are longer than the fields were.

Outside this file, the image code itself has to move over. `Image` needs a constructor that takes a `unique_ptr<Picture>`. `ImageAccess` has to be a friend or otherwise able to reach the picture. Every other user of `image_impl.h` and `impl()` needs checking, and probably converting, so the old header can go. The build will point to any spot I miss.

For tests, I want to pin down that a picture over a `PixelView` writes into the caller's buffer and leaves it allocated after the image is gone. I also want to check that `Width()` and `Height()` report the view's size, and that `DrawTarget()` fills undrawn pixels with the clear colour. At the presentation level, a frame shown through the window-pixel path, the row-copy path, the scaled blit and the texture should produce the same pixels as before. `showScreen` should still report the memory failure when the draw target is unavailable.